The stroke-pattern table, the candidate table and the shortlist each hand-write their own row counting, bounds checks and reset handling. Their columns are enum values whose meaning depends on where they sit in the enum, so "is this a fortune column" is a range test that silently breaks if the order changes. A pattern row also has no stable identity a view can hold on to, so a view cannot find the same pattern again after the patterns change. I want the pattern table on the same common footing as the other lists. Each row should be identified by its stroke counts, and display, spoken text, alignment and headers should stay as they are.

Right now StrokePatternModel derives from QAbstractTableModel and keeps a reference, patterns_. It implements rowCount and data itself, with a check that the row is below patterns_.size(), and it has its own change template wrapped in begin/endResetModel. ColumnAt reads a .column field out of kPatternColumns. IsText treats Strokes, and anything from Future to Relations, as text, which relies on enum ordering. headerData reads a .header field. The candidate and shortlist models repeat this same pattern, so I am moving all three onto a shared ListModel base. The base owns the list pointer, the row count, the index checks and the reset. Each model then supplies a private value(list, row, column, role) in place of its own rowCount and data.

The column tables are becoming plain column values. A column is now either a field such as PatternField::Strokes or a reading field. IsText asks whether a column is Strokes, or passes IsTheme. Headers come from HeaderOf. This is better than keeping the struct-with-header entries, because the column's kind comes from what it is and not where it falls in an enum. For identity I return the Strokes cell text under kIdentityRole. The candidate model uses the name, and the shortlist gets its own card role. That means a view can probably re-find a row by its counts after a reset. This assumes two patterns never share the same counts, which is worth a look.

The bounds check that data had now lives in the base, so I need to confirm ListModel rejects invalid indexes and rows past the end before it calls value. The constructor passes &patterns. Any caller of the removed change template should go through the base's equivalent.

A test should pin down four things. Header text stays the same. Display and accessible text match PatternCell and PatternCellHeard. Strokes and theme columns align left and the rest align right. The identity role equals the Strokes cell for every row.